The helper that formats an error as "path: why" is written out twice, once privately in the file-reading code and again in another source file. Keep one shared copy that both places use, so the two error formats cannot drift apart.

Right now `failed(path, why)` sits in an anonymous namespace in the file-reading source. It joins the path, ": ", and the reason into one string. A second source file in `qel_py` has its own private copy, byte for byte the same. Because each copy is internal to its own file, neither can reach the other, and any change to the message format has to be made twice.

I'll move the function out of the anonymous namespace into `qel_py` itself, placing it after the namespace closes and before `read_file`. I'll declare it in the header next to `read_file`, with a comment giving the "{path}: {why}" shape, and delete the copy in the other file. `os_message` and the other helpers here remain internal. The behaviour doesn't change, so the existing error-message tests should still pass. I still need to check that no other file defines a `failed` of its own in `qel_py`, since that would break the build at link time.